When the program is run only to print information and exit, it still reserves the large-page heap first. That puts allocation and page-advice work in front of a run that only prints text. Such runs should print and exit without touching the heap setup. Normal startup should keep the reservation.

Right now `main` calls `nomvarix::ReserveHeapInLargePages()` before anything else. That call sets the mmap and trim thresholds through mallopt, then mallocs up to `kBlocks` blocks of `kBlock` each, advises large pages on them, and frees them to the heap top. After that, `main` converts the arguments and asks `InformationOf` whether this is an information-only run. If it is, the text goes to stdout and the program returns 0, so the reservation did nothing useful. I am moving the call to just after that early return and just before `wxApp::SetInstance`. The reservation then covers only runs that build the application.

I am keeping the reservation inside `main` rather than moving it into the app's own startup. It should still happen before the toolkit starts allocating. The argument strings now come from the heap before the reservation. They are small and probably sit below the reserved blocks, though I should check that they do not fragment the top.

In the same pass I am replacing the reservation's `std::vector` with a `std::array`, so its bookkeeping no longer takes heap from between the blocks. A failed malloc then just leaves a null slot, and freeing null is harmless. A test should check that an information-only run prints its text, exits with 0, and never calls the reservation.